On very fine meshes, up to the maximum element count, the Winkler beam's settlements come out wrong by tens of percent, because the soil springs get swamped by the element stiffness. Results should match the exact solution at every allowed mesh size. If that cannot be achieved, the solver should refuse them rather than show bad numbers.

Right now RisolviStato calls SolveW once, and SolveW hands the assembled matrix MKW to a banded or dense LAPACK LU. When the mesh is near TraveWinkler::MaxElementi, 12EJ/Le³ is around 1e15 times a spring stiffness. Adding the spring to the diagonal loses its digits, so the factorisation effectively ignores the soil. Forming a residual from MKW would have the same cancellation problem. So I want to compute the residual element by element, from end rotations relative to the chord, so that a rigid motion gives exactly zero. Then I can run iterative refinement, reusing the LU factors through dgbtrs or dgetrs instead of factoring again. That means RisolviBanda and RisolviDensa have to hand back their factors.

The refinement stops once the correction is below 1e-12 of the displacements. If it stalls, I still accept the result when the last relative correction is at or below 1e-9. Anything worse gets TestoSistemaNonRisolvibile. The test compares against the exact solution at MaxElementi and at 4000 elements, with a relative error below 1e-6.